The predraw tests hard-code the wild ball's share of flutes as 23/487, with a long derivation in a comment. The odds module already computes that same figure. If the prizes, the draw or the wild-ball rule change, the two can drift apart without anyone noticing. The fair-source tally is also built once in setup and shared between two slots, which couples those slots through hidden state. I want the predraw statistics checked against the odds module's own wild-ball rate, in one self-contained test. The existing tolerance and the check that a biased source is caught must stay.

Today `initTestCase` draws a 10000-flute `Tally` from a `platform::XoshiroRandomSource` and stores it in the member `fair`. Two slots read it. `everyBallIsEquallyLikely` runs the chi-square check on it and also confirms that a `ModuloRandom` tally of 2000 fails that check. `aboutOneFluteInTwentyHoldsTheWildBall` compares `wildFlutes / flutes` against the literal `23.0 / 487` within 0.002. The comment above it derives that literal from p = 23/81 and the every-eighth-attempt rule.

The literal is the weak point. `game::odds::wildRate()` is the project's definition of that share. The odds tests are being reworked around recorded figures, and I don't plan to keep a separate check there that pins `wildRate()` to 23/487. A predraw test that keeps its own copy of the number would still pass after the odds module changed, so the two would quietly disagree. Reading the rate from `game::odds::wildRate()` leaves one source, and the predraw test then checks the real draw against the model. The model returns a `long double`, so I convert it to `double` before taking `std::abs` of the difference. The derivation itself no longer belongs in this file. A short comment is enough: it gives the spread over 100000 flutes and explains why 0.2 % still separates keeping every 7th (5.36 %) from every 9th (4.22 %) wild ball, and why it would catch a redraw that repeats its sequence.

With the literal gone, the shared member buys little. I'm folding both checks into one slot, `aFairSourceDrawsFairly`, which builds its own local tally. That removes `initTestCase` and the `fair` member, so nothing depends on setup order, and running the slot alone does exactly what it says. I considered keeping two slots that each draw their own tally. That would double the 10000-flute work for no gain, since both properties come from the same sample. The file needs to include `game/odds.h`.

The merged test has to pin three things. The fair tally stays under `chiSquareLimit`. Its wild rate sits within 0.002 of `wildRate()`. A `ModuloRandom` tally still exceeds the limit, which proves the check can fail. The message on each failure of the fair tally should report the measured value. `keepsTheWildBallOnEveryEighthTurn` and the seeded-draw test are untouched.